The browser sign-in listens on a loopback port for the provider's redirect, and today any local program can disturb it. A request carrying the wrong state ends the whole sign-in with a failure. Connections that open and then send nothing are held with no limit. If the operator never comes back from the browser, the sign-in waits forever. The sign-in should ignore requests that are not its own redirect and keep waiting for the real one. Idle connections must not be able to keep the browser out. The wait for the operator should end after a sensible time with a clear message.

Right now `OAuthSignIn` keeps every accepted socket in a `QHash` with the bytes it has sent, with no cap on their number and no time limit on any of them. A request larger than `MaxRequest` gets a 431, and a redirect whose state does not match is treated as a final failure, so finished() fires. Nothing bounds the sign-in itself: after the opener succeeds, `m_waiting` stays true until a redirect or cancel() arrives.

I want three bounds, grouped in a small `Limits` struct with a setter that is called before start(). Tests can then shrink the times instead of waiting minutes. The defaults are 8 connections, 5000 ms for a request, and ten minutes for the sign-in. When the cap is reached, the oldest connection is dropped, so the browser's fresh connection always gets in. That needs ordering, which a hash lacks. A `QList` of socket and bytes pairs, oldest first, does the job, and a linear search costs nothing with so few entries. I need a `forget()` that reports whether the socket was still awaited and a `drop()` that aborts and deletes it. The per-request timer hangs on the socket, not on `this`, because an answered socket can outlive the sign-in. It therefore captures a `QPointer` to `this` and drops the socket only if `forget()` finds it. The sign-in timer finishes with a timed-out failure, with the minutes rounded up, and only while still waiting.

A wrong state, another path, or something that is not a plain HTTP/1.x GET should get an answer page and leave the sign-in running. I plan to move the parsing into a separate redirect header so it can be tested alone. That is probably why `QUrlQuery` leaves this file. `exchange()` will take the code as raw bytes, which matches `requestToken` now taking `TokenFields` with byte values. The call sites of `requestToken` elsewhere still need a look.

Tests should pin down several things. With a small connection limit, the oldest socket is dropped and a later valid redirect still succeeds. An idle socket is dropped after `requestMs`. A wrong-state request gets an answer and finished() does not fire. A non-GET request is refused. The sign-in timeout produces exactly one finished() carrying the timed-out failure. Cancelling or destroying the sign-in while socket timers are pending must not crash.